The main window can calculate a wall and export the report, but none of the work can be kept. A project cannot be saved or opened, so every session starts again from the preset sheet. Closing the window throws away edits without warning. "Izvoz u Word" writes the document into the program's figure folder rather than somewhere the user chooses. We want a "Datoteka" menu with "Novi", "Otvori…", "Spremi", "Spremi kao…", recently opened projects, "Podaci o projektu…" and "Izvoz u Word…" that asks where to save. The window title should show the project and whether it has unsaved changes. Closing, "Novi" and "Otvori…" should offer to save first.

Today the window is stateless apart from the sheet and the last figures. The constructor sets a fixed title, "Velmaro – HRN EN 1996-1-1 / HRN EN 1998-1", and `BuildMenu` builds a menu bar that holds only "Pomoć". `ExportReport` writes a new .docx into the figure folder and passes its path to a `std::function` callback, and `OpenDocument` then hands that file to the desktop. As a `ParameterSheet`, the window only implements `SetText`, `GetChoice` and `GetWallType`. It can be read, but nothing outside the user can set its choices or wall type, so a loaded project has no way onto the sheet.

To fix this, the window needs a current project and where it came from. I will hold a `TProject`, starting from `PresetProject()`, plus its path, which stays empty until the project is first saved. I also add `SetChoice` and `SetWallType` overrides so that opening a project can fill the drop-downs and the wall-type radio buttons. The `ParameterSheet` interface probably needs those two declarations as well, and that still needs a look. Reading and writing the file itself belongs to the project file code. The command-line tool is gaining `--open` and `--save` on the same format, so the window should only call that code and report what it says. A refused file is reported and leaves the sheet untouched. Keys missing from the file are reported only after the project opens.

All the new interaction goes through virtual hooks, following the pattern `ShowError` and `ShowInformation` already use. These are the save-changes question with Spremi / Odbaci / Odustani, the open and save file dialogs, and the project-info dialog. A test can then answer them without a modal loop. I also replace the callback in `ExportReport` with a plain target path. The user now picks the file before the export starts, so the callback has nothing left to report. A document built before an error still lands at that path, and the desktop can open it afterwards.

Modification tracking has several edge cases. `ConfirmDiscard` returns true on Discard, on Save only if saving actually happened, and false on Cancel. "Spremi" on a project that was never saved falls through to "Spremi kao…", and if that dialog is cancelled then New, Open or close must stop. `closeEvent` has to ignore the event in that case. Showing a loaded project must not itself count as a change, and opening a new project should clear the old results and figures. The title stays exactly the old string while the project is new and unmodified, so nothing that relies on it changes.

The export also needs a sensible suggested file name. I plan "PROJECT – WALL.docx" in the folder last used, falling back to the documents folder and then the home folder. The project's name is used if set, otherwise the sheet's "Naziv projekta", with slashes replaced so they don't create folders. Recent files and the export folder are kept in `QSettings`, with the recent list capped at `MaxRecentFiles`. The old `BuildMenu` becomes `BuildMenuBar`, with the file menu added before "Pomoć".

Tests should pin down the following. Cancel stops New, Open and close, and counts exactly one question. Discard goes ahead without saving. Save on an unsaved project asks for a file, and a cancel there aborts the command. A save followed by an open round-trips the wall type, choices and texts. A refused file leaves the sheet and the path as they were. The export receives the chosen path, and the suggested path follows the rules above. The title shows the project and its modified state, and the recent menu lists saved projects.